Each window identifies itself and its neighbours with a hand-copied string such as "Form4" or "Form6", declared in its own file. A typo or a stale copy silently breaks window lookup. I want one shared, checked source for window identities that every window uses.

Right now StatisticheWindow passes a file-local ID, the literal "Form4", to the Finestra constructor. The same "Form4" string is also written out as STATISTICHE in the classifica and calendario windows, and the Form6 identity is copied the same way across several files. Nothing ties these copies together, so a rename or a mistyped string compiles cleanly and only shows up as a window that will not open or cannot be found. I am moving the identities into a shared header, core/idfinestre.h. Each window then passes its own Id to Finestra, and other windows refer to it through IdFinestra, for example IdFinestra::Statistiche.

Here in StatisticheWindow that means including the header, dropping the local ID constant and constructing with Id. The titles and the help context stay as they are. The same edit applies to the other window classes. A test should check that each window still reports the identifier its callers look up, so that opening statistics from the classifica reaches this window.